The register keeps a history row for every field a user changes, but nothing ties together the rows that one action wrote. An edit that touches several fields, or an import of many stones, cannot be taken back as one step. Users want to undo their own last action as a whole, and to see what an action changed. Rows written before this exists should still be grouped by time and user so they can be read. They must never be offered for undo. An action that has already been undone, or that is itself an undo, must not come up as the next thing to undo.

Today the SQLite engine writes each StoneChange into stone_history with stone, time, user, field, old and new value, and version. selectHistory reads them back for one stone number and fills in the number from its argument, not from the row. There is no notion of an action above the row. The schema step list now gains a step 4. It creates a change_sets table (at, who, action, undoes), adds a change_set column on stone_history, and back-fills one 'earlier' set per time and user for the rows already there. The engine interface grows four calls around that. I have to implement them here.

For writing, insertChange takes the set id from change.changeSet and binds it as the eighth value. A changeSet of 0 or less means no set, so I bind a typed null qint64 rather than a 0 that would point at nothing. insertChangeSet inserts the set's time, user, action and undoes, again binding a null when undoes is empty. It returns lastInsertId, or nothing when exec fails. The interface says the set's own id is ignored, so I never bind it.

For reading, I now need history rows both per stone and per change set, and the set's rows span many stones. Instead of a second copy of the column list and the loop, I pull the columns into one shared string, historyColumns, and one historyRows reader. The reader takes the number from s.number in the row, since a set's rows carry different numbers. The change set and version columns are read through coalesce so that older rows give 0. selectChangeSetRows orders by h.id so the rows come back in the order written, which an undo will want when walking them back.

selectChangeSet and selectLastUndoable share changeSetRead. It clears m_error first, because the interface promises that "unknown" comes back as nothing with error() empty, while a failed read leaves an error. It resets the result when readFailed reports a broken read. These queries go through prepared(), so the cached QSqlQuery stays open after one row. I call finish() so it doesn't hold a read on the database. undoneBy is the smallest id among sets whose undoes points here. For the last undoable set I filter by user, leave out 'undo' and 'earlier' actions and any set already undone, and take the highest id. That query doesn't need undoneBy, so it selects NULL in that place to keep one reader.

The old stepForm override returned the engine's own form of step 1 and nothing otherwise. Step 4's back-fill updates stone_history, which runs into the history's append-only guard. The schema comment says an engine that has a guard lifts it around these statements in a form of its own. So this override can't stay as it is. The per-step forms, and whatever now reads the portable statements through RegisterSchema::portable, still need a look so that step 1 keeps its form and step 4 is wrapped properly. I drop the override here and make sure that handling lives where the other forms are built.

The test that brings an old register up to the latest step should pin down several things. Each pre-existing history row gets a set, and the two rows of the sample stone get distinct, increasing ids. The set reads back as 'earlier' with the right user and time. No set is offered for undo for that user. After a fresh edit, the last undoable set is that edit and has a higher id than the back-filled ones. Undoing it restores the stone's colour.